The checker's implied closing of an open paragraph still treats `<marquee>` as a scope boundary, the same as `table`, `td`, `button` and the rest. A block start tag inside a `<marquee>` should close a `<p>` opened outside it and be reported with that tag as the cause. All other boundaries should work as before.

Today `startTag` builds a static `kScope` list of string views and, whenever `closesParagraph(name)` holds, calls `closeImplied("p", kScope, cause)` with `cause` set to the tag in angle brackets. Because "marquee" is in that list, the search for an open `p` stops at a `<marquee>`. A paragraph opened before the marquee is then never closed by a block start tag inside it, so the checker models that page differently from what I want. The other `closeImplied` calls for `li`, `dt` and `dd` already pass their boundaries inline. So I drop the static `kScope` and pass the paragraph boundaries inline too, without "marquee". That keeps all three call sites in the same shape and leaves no named constant for someone to reuse by mistake for a different element.

Which tags close a paragraph stays with `closesParagraph`, which I am not changing. `object`, `applet` and `button` keep their place, and so do the table cells and `caption`. Tests should pin both sides. A `<p>`, then a `<marquee>`, then a closing block start tag inside it should give an implied close of `p` with that tag as the cause. The same pattern inside a `<button>` or `<td>` should still leave the outer paragraph open.